The integrated-loudness measure (K-weighted, gated LUFS) sits in the same module as the checks for whether a song will wear thin, namely brightness and self-repetition. Code that only needs to know how loud a render is, such as level-setting and rendering, has to depend on that whole checks module to get it. I want loudness measurement to be its own unit that callers can include by itself. Its results must stay exactly the same, and the checks module should be left with only the brightness and repetition measures. Loudness is a different concern with different users.

Right now this source file defines a small direct-form `Biquad`, the two K-weighting stages `HeadShelf` and `LowCut` (built from analogue corner frequencies, so they work at any rate), `LoudnessOfPower`, and the public `IntegratedLoudness`. That function filters each channel through shelf and cut and accumulates mean-square power per step of a quarter of a 400 ms block. It sums four steps into overlapping blocks, then applies an absolute gate at -70 LUFS and a relative gate 10 LU below the ungated level. The same file also holds the FFT helpers, `PowerFrames` and `EnergyShareAbove`, and those have nothing to do with loudness.

The trouble is ownership. The header describes itself as measures that tell whether a song will wear thin or sit at the wrong level. Yet the level part is used on its own by the mixing and rendering side. Those callers drag in the brightness and repetition code just to read LUFS, and at least one of them probably includes this header only for `IntegratedLoudness`.

I'll move the whole loudness block out as one piece: the biquad, both filter designs, the power-to-LUFS helper, and the integrated measure. They go into a dedicated loudness header and source. I could leave a forwarding wrapper here, but that keeps the dependency I'm trying to cut, and two declarations could drift apart. So I'll delete the declaration and its doc comment from this header, and point the header's opening comment at `loudness.h` for level. The anonymous-namespace helpers travel with the function because nothing else in this file uses them. `EnergyShareAbove` and the FFT stay here.

Behaviour has to come across unchanged, including the edge cases. Empty channel lists, inputs shorter than one block, and an ungated mean of zero or less all return negative infinity. Blocks of exactly zero power are skipped before the log. Trailing samples past the last whole step are ignored. Channels are summed by power, so a full-scale 1 kHz sine on one of two channels reads about -3 LUFS. The filter constants must be copied digit for digit. Once the loudness code is gone I need to check which standard includes this file still needs. `<numbers>`, `<cmath>` and `<limits>` were used by the removed code, but the FFT and the energy share may still use some of them, so I'll check before trimming.

Every caller of `IntegratedLoudness` now needs the new header. `song_measures` and the mixing/rendering sources gain the include. The file that included `music_checks.h` only for loudness can swap that include for the new one, but I should confirm it uses nothing else from the checks first. The build files need the new source added too, and whatever links loudness must pick it up.

The existing reference-tone test carries over but belongs under loudness rather than music checks, so I'll rename it along the lines of stereo renders reading as their reference tones. It should pin the known values at more than one sample rate, the one-channel-of-two sine case, and the negative-infinity return for silence and for input shorter than a block. With those in place, the move is shown to change no numbers.